A manifest store can make the verifier hash the whole file many times. A claim may carry any number of data-hash hard bindings, and every one is checked against the full file. Boxes that several claims reference are also re-hashed each time. This makes verification of a crafted file far slower than it needs to be. Repeated hashing of the same box should be avoided. Data-hash checks should be capped per verification, and a budget finding should report the count found and the limit when the cap is exceeded.

Today CheckAssertions hashes each referenced assertion box with HashBytes, and CheckIngredientManifest does the same for ingredient claims. Nothing remembers those results, so when several claims or ingredient references name the same bytes, each one computes a fresh digest. Separately, every assertion whose base label is c2pa.hash.data in the active run goes straight to CheckDataHash. That check hashes over the whole file minus exclusions, so its cost grows with the file size times the number of such assertions. Budgets already cover assertions, certificates, ingredient depth and exclusions, but nothing limits data hashes.

I'll route both digest sites through one cached helper on the verifier. It keys on the span's data pointer, the span's length and the algorithm name, and keeps only successful digests. An unknown algorithm still yields nullopt every time and still reports algorithm.unsupported. Keying on pointer and length fits here because every span points into the same loaded file for the whole verifier's life. For data hashes I'll add maxDataHashes = 8 to ProvenanceBudgets and a per-verifier counter. The counter only advances for the active run, because only the active run calls CheckDataHash. Once it goes past the limit I call Cut("dataHashes", …) and return from CheckAssertions with a general.error failure, instead of skipping that one assertion and carrying on.

The comparison is a pre-increment checked with >, so exactly 8 data hashes still pass, and the cut fires on the 9th. The test should add a manifest with many c2pa.hash.data__N assertions to the budget cases. It should check that provenance.budget.dataHashes is reported with limit 8. The count that case produces still needs a look, because the budget case may also carry the builder's own hard binding on top of the 8 it adds.